The mapping-table fuzz harness aborts on inputs that are not bugs at all. When the fuzzer hands it an empty body, the data file refuses to open the resulting image, and the harness treats that refusal as a failed check instead of simply skipping the input. It also leaks the buffer from every in-memory write during the round-trip step. I want the harness to ignore inputs the reader legitimately rejects, stop leaking, and still fail loudly if re-reading its own written output does not open.

ReadImage prepends the eight-byte header ("QXMAPS", 0, 1) to the fuzz body and calls OpenReadMemory with a hard Check that it returns 1. According to the comment I am adding, the data file refuses the image when the body is empty, so an empty input trips the Check and the fuzzer reports a crash for expected behaviour. I can't make the open succeed, and I don't want to special-case size == 0 in the entry point, because that would copy the reader's acceptance rule into the harness. So I make ReadImage return an int: 0 when the open fails, and 1 after reading the table, recording readPastEnd, and closing.

The two callers need different things. On the raw fuzz input, LLVMFuzzerTestOneInput returns 0 when ReadImage returns 0, so any input the reader rejects is skipped. On the round-trip, the bytes come from our own FinishMemoryWrite, and a rejection there is a real defect. So that call goes inside Check(... == 1). Dropping the hard check on both paths would hide exactly the regression the round-trip exists to catch.

Separately, out.Close() does not release the memory-write buffer, because that buffer belongs to the caller. The harness copies out.buffer..out.end into written and then drops the pointer, so it leaks on every round-trip and a leak sanitizer would flag it. I free out.buffer right after Close, once the copy exists. An empty body should now return cleanly, and a valid table should still round-trip with a matching result and count.